The scroll benchmark prints its p50/p95/worst frame-gap figures, but the process then crashes on the way out. This makes runs look like failures and can lose the output when stdout is piped. It should exit cleanly once the figures are printed.

Right now main prints the scroll-step-to-painted-frame line with printf and then does return 0. Returning runs the libraries' exit handlers and static destructors. The thumbnail cache is never torn down, and its pool can still be decoding full-size files for tiles that were scrolled past. So those handlers run underneath live decodes, and the process crashes after the results are already out. Tearing the cache down properly or waiting for the pool to drain would mean touching the cache's ownership and maybe the other side of it. That work still needs a look. For a benchmark, leaving through std::_Exit(0) right away is the smallest honest fix, and I will put a comment next to it saying why.

_Exit does not flush stdio buffers. When stdout is a pipe it is fully buffered, so the figures could be lost. I will set stdout to line buffering with setvbuf at the top of main, before QGuiApplication starts. Every printf ends in a newline, so each line is written out as it is printed. The _Exit call needs cstdlib. The thing to check is that the results line shows up when stdout is redirected to a file, and that the exit code is 0.